Today a page's "tsFinished" command, which says the page is ready to be translated, does nothing. Nothing can mark a pane as waiting for that signal, so translation always starts as soon as the page is clean. We want a pane to be able to wait for its page's ready signal and be translated when it arrives, once.

Right now PageCommands handles TranslateWhenReady with a bare break. Its comment says nothing asks a pane to wait, and translation starts when the page is clean. PageTranslator keeps a PaneMarks record per pane with translated, translatable and the language strings, but no mark for waiting on readiness. I'll add a mustTranslatePage flag to PaneMarks with a getter and a setter. Setting it to true also asks the host, through a new awaitReadyToTranslate, to make the pane accept the command, which the screen probably maps to pageCommands().awaitCompletion. That way only a waiting pane's page can trigger translation.

When the command arrives, translatePagesThatMustTranslate goes through panes 1 to 3 in order. For each pane still marked, it clears the mark before calling translateAfterClean, so the same pane never translates twice. Both host interfaces and the screen's adapter need the new methods. Nothing in the app sets the flag yet. A test should check three things: a non-waiting pane's "tsFinished" translates nothing, a waiting pane's signal translates every waiting pane exactly once, and sending it again changes nothing.